The ctrl+r abort reaches the job supervisor by a roundabout route. The input box asks its host window to abort, and the window just forwards to the supervisor. The input box should trigger the abort directly, so the input-host interface only covers what the box truly needs from the window.

Right now QuarvoScreenApp::abort_process is a one-line coroutine that awaits job_supervisor::abort_process(). It exists because InputHost declares a pure virtual abort_process, and the app's own on_key also calls it. RichInputBox calls it through host() when it sees ctrl+r or meta+r, and it only aborts if a host is attached. The window adds no behaviour of its own, so the indirection is pure plumbing. It also forces every InputHost implementer to provide the method. I'll have both key handlers, the app's on_key and the input box's on_key, await job_supervisor::abort_process() directly. I'll drop the virtual from InputHost and the override from the app. The input box then needs the job_supervisor header.

One behavioural edge changes. Before, an input box with no host did nothing on ctrl+r. Now it aborts anyway, which seems right, because the abort is global. Any other InputHost implementations, such as test fakes, probably still define abort_process and need a look so they don't fail to compile on a stale override. A test should check that ctrl+r in the input box reaches the supervisor's abort and that the event is consumed.